When a modal dialog has no cancel button, pressing Escape or closing its window is reported as if the player had clicked its only button, the action. Dismissing the box like that should count as no answer. Otherwise a player who backs out of a prompt has the action carried out anyway.

Today ShowModal builds a plain QMessageBox and maps clickedButton() to a choice. QMessageBox treats a box with one button as escapable, so Escape or the close button reports that button as clicked. With cancelVisible false that button is the action, and we return DialogChoice::Action even though the player only dismissed the box. Comparing against clickedButton alone can't tell these apart. So I'll subclass QMessageBox and record a dismissal in keyPressEvent, when the event matches QKeySequence::Cancel, and in closeEvent. Then the action counts only when the box was not dismissed. When a cancel button is present, Escape already maps to it, so I'll check cancel first and leave that path as it is. NewBox has to return the subclass, and the QPointer type has to match.

In the test I'll extend ClickedButtonsAndEscapeMapToChoices with cancelVisible set to false. Escape and close() should each give None, and clicking the default button should still give Action.